Qt-based tests behave differently depending on who runs them. From a desktop session they try to use the real display and pick up the desktop's platform theme, so widget rendering and fonts vary and tests may fail or open windows. They should always run headless and unthemed.

Right now qtApp() builds a static QApplication from a fixed argv with the name "korvane-tests", and QtFixture calls it so the application exists before any widget member. Nothing pins the platform, so Qt reads whatever QT_QPA_PLATFORM and QT_QPA_PLATFORMTHEME the launching shell has. On a developer's desktop that means a real display and a desktop theme that can change palettes, fonts and metrics, so results probably depend on the environment. I'll force QT_QPA_PLATFORM to "offscreen" with overwrite enabled and unset QT_QPA_PLATFORMTHEME at the top of qtApp(), before the static QApplication is built, since Qt reads these at construction. Passing "-platform offscreen" in argv is another option, but it does nothing about the theme variable, so environment variables cover both in one place. This needs cstdlib. Calling setenv on every qtApp() call is harmless because only the first call constructs.

Edge cases: if QApplication were already created elsewhere before qtApp() runs, setting the variables would have no effect. That is worth checking in other tests. setenv and unsetenv are POSIX, so a Windows build would need a look. While I'm here, I'll reindent the protected: label to match the formatting style. A test should assert that QGuiApplication::platformName() is "offscreen" even when the environment sets a different platform.